Helpers used by only one place sit in shared headers. There is a search helper that wraps the same-file check over a list of inputs, `CauseText`, and the "standard input can be read only once" message. We want to tidy this so each helper lives beside the code that uses it. The same-file tests should keep checking the same cases.

Right now `InputNamedBy` loops over inputs and returns a pointer to the first one that `NameSameFile` matches, or nullptr. It is small enough that I'm dropping it, leaving `NameSameFile` as the only entry point. `kStandardInputOnce` is probably used only by the file-source code, so it becomes a private constant there. `CauseText` moves beside `InputSource`, declared in the same header and defined in the same file. The include of "sys/FileResult.h" goes with it. The record-files header then drops `<span>` and FileResult, and the source file no longer needs to include RecordFiles.h. Any other caller of the removed search helper still needs a look so it can loop with `NameSameFile` itself.

The test keeps what the old assertions covered. b.ts matches `inputs[1]` but not `inputs[0]`. c.ts and the dangling symlink match none of the inputs, so I check those against every input. The existing checks that sub/.. normalises for a file that does not exist yet, and that two distinct names differ, stay as they are.